The append helpers for page percentages and optional script values return nothing. Because of that, a caller cannot chain another append onto the same string in one expression. They should hand back the string they wrote to, the way std::string::operator+= does, so appends compose in one expression.

Today append_pct_of_page, append_optional_number and append_optional_text each take the output string by reference, write to it and return void. Any caller that builds script text piece by piece has to split every step into its own statement. The fix is to return std::string& to the same out they were given. append_pct_of_page and append_optional_text can return the result of their final +=. append_optional_number has two branches, and only the else branch ends in +=, so it needs an explicit return out after the if.

Output bytes must not change. The percentage still divides before multiplying by 100, and absent values still render as "undefined". The header declarations have to change in step. Callers that ignore the result keep compiling. A test should check that the returned reference is the same object as the argument. It should also check that chained calls produce the same text as separate calls, for both the present and the absent case.